The CLI tests and the catalogue compiler tests each carry their own copy of the same code for running an external program and capturing its exit status and combined standard output and error. The two copies also name the captured text differently. This duplication means any fix to how commands are run has to be made twice and can drift. I'd like both test files to share one way of running a command and reading its result, with the same result shape. The tests should check exactly what they check today.

Right now `run` in the CLI tests builds a command from `KDS_CLI`, the arguments and a trailing `2>&1`, then opens it with `popen`. It reads the pipe in 4096-byte chunks until `fread` returns zero and closes it with `pclose`. It reports `WEXITSTATUS` when the child exited normally and -1 otherwise. The catalogue compiler test does the same thing nearly line for line, but its struct calls the text `messages` while this one calls it `out`. The duplication is the whole problem. Neither copy checks whether `popen` failed, and that is better fixed once than twice.

I'm moving the mechanism into a shared test header that provides a result type with `status` and `output` and a function that takes a full command line. The helper should add the stderr redirection itself so callers stop appending `2>&1`. That matters here: the usage-error and bad-image tests look for messages such as the file name followed by a colon, and those are probably written to standard error. I'll keep `run` as a one-line wrapper that prefixes `KDS_CLI`. I'll keep `run_result` as an alias of the shared type so the test bodies keep their shape. The only change in the bodies is the field rename from `out` to `output`. I could keep a local struct and copy fields across, but that keeps a second definition of the same shape, which is what I want to get rid of.

The catalogue compiler test needs the same treatment. It drops its struct and its popen loop, and every place that still names the old type or `messages` needs a look. The existing tests should pin the behaviour down. Exit codes 2 and 0 must come through, errors must be captured from stderr, and the standard-output report must match the `-o` file byte for byte. That last check also relies on successful runs printing nothing to stderr.